The compound-file readers report failure through a bool plus a separate error string, which differs from the status-based error reporting the rest of the reader is moving to. Callers have to set up and forward an error string by hand. Their outcome should come back as a status, so that an unreadable container carries its message with it.

Today ReadCompoundFile and ReadCompoundMemory return false and fill the caller's `error` string when the container cannot be opened or wrapped, or when ReadFromInput fails. Callers such as the protection probe declare a throwaway string just to satisfy the signature. Elsewhere results are being turned into a Status carried inside ReadResult, for example the DecryptStream call that now returns a Status. The compound readers are a leftover of the old style. I will have both return Status, using Status::Unreadable with the same messages as before: "cannot open " plus the path, and "compound file: cannot wrap memory". ReadFromInput keeps its bool-and-string form internally, and its message is wrapped. I am not rewriting ReadFromInput as well, because keeping it as it is limits the change to this boundary.

In the file path, the GError can be freed before checking for a null input, since the message does not use it. Callers need updating, and a probe helper that only checks `.Ok()` is the simplest case. A test should check that a missing file and a non-compound buffer both come back as Unreadable with a non-empty message, and that a valid workbook comes back Ok with the streams filled.